Wording about which kinds of records store exist is hard-coded in several places. Today these are the "neither a postgresql:// URI nor a folder" error and the --records help text. The records database code also builds the SQLite store directly. Adding or changing a store kind means editing those places by hand. Each kind's own description should drive that wording, and the default store should come from the store registry.

Right now the records database file includes the SQLite store header and makes its fallback store with std::make_unique<SqliteStore>(). MakeRecordsStore fills in a fixed message when RecordsStoreKindOf finds no kind for a location. That message names exactly two forms. The PostgreSQL kind now carries a name, a locationForm ("a postgresql:// URI") and a locationHelp. The CLI help also takes its text from RecordsLocationsHelp. So I will have the error loop over RecordsStoreKinds(), collect each locationForm, and join them with " nor ". I will get the active store from MakeDefaultRecordsStore() and stop including the SQLite header. That keeps this file free of any single backend, and the store headers are moving into subfolders anyway.

One edge case is a single registered kind, which gives "is neither X" with no "nor". That reads oddly but still says what is needed. The SQLite kind needs its locationForm filled in ("a folder"), probably in its own file, and the registry has to declare MakeDefaultRecordsStore. A test should pin the error text for an unrecognised location with both kinds registered, in registry order.